The property sheet of a Calyra data logger station offers no way to open the logger's own set-up. Today that set-up can only be reached through the command line's download/edit/upload. Users want a control on the station's sheet that opens the "Calyra Configuration" sheet, so they can view and edit the logger's configuration from the GUI.

Right now this header only declares a factory for the sound-level "Special" page, and a line-instrument station's sheet ends at its Comms tab. A WSNDR station keeps its set-up as `ndr`, and NdrConfigSheet already edits that set-up. What is missing is a way to reach that sheet from the station sheet. I'll declare a new factory, MakeLoggerSetupPage, that takes a WeatherStation and an NdrLoggerLink. It builds a "Logger" tab with one button. The button opens NdrConfigSheet over link.LoggerSetup() and lends the station its user interface through OperationHostScope, so operations run while the sheet is open report there. I pass both the station and the link rather than WSNDR itself. That keeps the page tied to the NdrLoggerLink abstraction, and WSNDR has to implement that link.

LineInstrumentSheet adds the page only when the station's dynamic_cast to NdrLoggerLink succeeds. Other line instruments keep their current tabs. The sheet test should expect the extra "Logger" tab only for the logger station.